Finishing a download still has gaps that can cost the user a song. If the program stops after a song takes its final name but before the queue stores it as complete, the next run no longer knows where the song went, because its record is already gone. When a file of the same name appears at just the wrong moment, the rename can copy over it. A part record that fails to write, on a full disk say, goes unnoticed. A finished song should never overwrite another file, and should stay findable across a quit or crash.

Today finalizePart tags the part file if asked, syncs it, and under a static mutex walks the numbered names ("name (2).mp3" and so on), calling QFile::rename on the first free one. On success it removes the part record at once and emits finalized. The existing comment already admits the weakness: QFile::rename refuses a taken name, but between its check and the rename it falls back to copying over whatever took the name meanwhile. The mutex only guards against our own queue, not against other programs writing into the folder.

The first fix is to rename with a call that fails with EEXIST and never replaces. The loop then goes on to the next number on EEXIST and gives up on any other error, or when it reaches MaxCopyNumber. The mutex stays, but only so that two songs with the same name get their numbers in the order they finish. I also want syncFile to use a plain ::open with O_RDWR | O_CLOEXEC and no O_CREAT, returning 0 or the errno. Opening a QFile ReadWrite probably creates a missing file, and I would rather not trust errno after going through Qt. Returning the error number makes the call site simpler too.

The larger gap is the record. Removing it right after the rename leaves a window: the file has its final name, but the store may still list the song as unfinished, and nothing on disk links the two. So before each rename attempt I write the record again, with expectedSize set to the size after tagging and with the final path it is about to take. The record now stays after the rename until the queue has stored the song as complete and calls settleRecord. That job removes the record only if finalPathIn still names the same file, because a new download under that target path may have written its own record meanwhile. writePartRecord therefore takes an optional final path and returns an Outcome, and finalPathIn reads the field back.

If that record write fails, the rename still goes ahead, because the song is whole either way. In that case I remove the old record after the rename, since it describes the part file by a name that no longer exists. If the rename fails for any reason other than EEXIST, a tagged copy is removed as before and the disk error is reported against the final path.

Other pieces are needed. At quit the queue destructor may already be gone when finalized arrives, so finalize also stores the outcome by token, and takeFinalized hands it out once under m_mutex. setPending currently ignores a failed record write, so it should emit recordFailed with the reason. The queue also needs markPassing and a passed signal, probably so it can wait until the jobs already queued for a path are done. The header comments, the queue's list of unsettled downloads and the quit path all need to match this.

Tests should check the following. A file created at the final name is never overwritten, and the song takes the next number instead. After finalize the record names the final path and carries the tagged size. settleRecord removes a matching record and leaves a newer one alone. takeFinalized returns the outcome exactly once. A record write into an unwritable folder emits recordFailed. A missing part file fails the sync instead of producing an empty file.